Archives whose items are compressed with bzip2, LZMA, Zstandard or the other non-deflate methods we list cannot be extracted today. The reader accepts only stored and deflated items and reports every other method as unsupported, so users hit errors on archives made by common tools. Items in these methods should extract through the same stream as deflated ones. That includes traditional and AES encryption, CRC checking and the existing results: data ending before the recorded size means failure, and data yielding more or less than the recorded size means corruption.

The item stream handles two shapes of data today. Stored items are copied through. Deflated items are inflated either piecewise, via the zlib path in read() and checkTail(), or in one go through libdeflate when wholeReadable() allows it. The reader's canExtract() accepts only methods 0 and 8, and the Item comment says as much. Any other method is turned away before a stream is ever opened. That turning away is the whole cause: the reading loop has no way to drive any other decompressor.

I will put each extra method behind a common decoder object with a reset and a decode step, and give ItemStream four lazily made slots for them. Making a fresh decoder for every item would reallocate decoder state item after item, which is probably costly for LZMA. A single slot that is swapped on a change of method would churn on archives that mix methods. begin() clears decoder_ before it picks a slot, so a failed reset never leaves a stale pointer behind. It then picks the slot, makes the decoder on first use and resets it with the uncompressed size and the flags. The flags probably matter for LZMA's end-marker bit. If reset fails, begin fails.

The one-go path stays deflate-only. wholeReadable() now also requires decoder_ to be null, so these items always stream piecewise.

In read() I mirror the inflate branch. Decode into the free space, advance inPos_, fold the output into the CRC and reduce remainingOut_. If the decoder reports End while output is still owed, the result is Corrupt. Once remainingOut_ reaches zero, endStatus() decides, and checkTail() looks for surplus afterwards. A decoder error gives Failed. So does a step that makes no progress even though input is at hand or no input is left, because that means truncated data.

checkTail() gets a matching branch. It decodes into a one-byte probe, refilling when the buffer runs dry and compressed bytes remain, and returns Failed if the refill fails. Any byte produced, or any decoder error, means Corrupt, since one byte beyond the directory's size is already too much. End sets ended_, and a step that uses no input stops the loop.

Outside this file, canExtract() must admit the extra methods, the header needs the decoder slots and the include, and the Item comment must be widened. Tests should cover:
- a round trip for each method, both plain and under traditional and AES encryption;
- a CRC mismatch;
- a truncated stream giving Failed;
- a stream that ends before the recorded size giving Corrupt;
- a stream that decodes past the recorded size giving Corrupt from checkTail;
- consecutive items of one method, and items alternating between methods, to show that reset gives clean state and slots are reused;
- a method whose decoder cannot be made, which must make begin fail.